SFTP uploads and downloads are much slower than they should be, even on a fast link or to the local machine. Most of the time goes to waiting for the server's answers rather than moving data. Transfers should keep the connection busy and reach close to the link's real throughput. The local file should still be read and written in moderate pieces, and progress should still be reported often enough that the bar moves smoothly. Cancellation, error messages and behaviour for empty or odd-sized files should not change.

Today `sendFile` reads one `ChunkSize` block (65536 bytes) from the local file. It hands that block to `libssh2_sftp_write`, repeating until the whole block is taken and emitting progress after each call, and only then reads the next block. `download` does the same in reverse: one `libssh2_sftp_read` of `ChunkSize`, one `local.write`, one progress signal. Both are correct, but both are slow.

The cause is how libssh2 pipelines. On writes it keeps only as many bytes in flight as one call is offered. On reads it asks ahead for four times the buffer passed to one call. With one 64 KiB chunk per call, each round trip carries very little, and on loopback the transfer is mostly waiting.

The obvious fix would be to raise `ChunkSize`. I would rather keep local file I/O and progress granularity at one chunk and only give the library more to work with. For downloads, that means a separate `ReadSize` of 16 chunks for the buffer passed to `libssh2_sftp_read`. I then write that buffer to the `QSaveFile` a chunk at a time and emit progress per chunk, so the bar behaves as before. Each piece is `qMin(ChunkSize, n - at)`, so a short final read works out.

Uploads need more care. When a write is only partly accepted, libssh2 has probably already sent more than it reports, so the next call has to offer the same bytes again starting at the unaccepted point. So I keep a window of read-but-not-yet-taken bytes, `[begin, end)`, in a buffer of twice `WriteWindow` (eight chunks). Before each write I top the window up from the file a chunk at a time while it holds less than `WriteWindow` and the file is not at its end. Each `libssh2_sftp_write` is offered everything pending, and `begin` and `done` advance by what it accepts. If less than a chunk of room remains at the tail, I move the pending bytes to the front with `memmove`, which needs `<cstring>`. Since refilling only happens while fewer than `WriteWindow` bytes are pending, there is always more than a chunk of room after the move. The loop ends when, after refilling, `begin == end`. This also covers an empty file, which returns true without any write. A local read returning zero or less is still reported with the same message. Cancellation is checked both before each local read and before each remote write.

One behaviour shifts. Upload progress is now emitted per write call, and one call can report more than a chunk, so steps may be coarser than before. Download progress stays per chunk. Nothing outside this file should need to change, but callers that assume a fixed progress step probably deserve a quick look.

Tests should round-trip files of zero bytes, less than one chunk, exact multiples of the chunk and window sizes, and sizes that are not multiples. The data should compare byte for byte and be large enough to force the window to compact. Progress should be checked to rise monotonically and finish exactly at the total. Cancelling partway through either direction should still fail with the same cancellation messages. A throughput check on loopback would show whether the pipelining actually took effect.